Some coroutines await expressions that keep temporaries alive across a suspension, such as an awaiter built inline inside `co_await`, or a `co_await` sitting in one branch of a conditional operator. Compilers are probably not reliable with these forms. The coroutines should be written so they behave the same on every toolchain, without changing what they do.

In `roomToRead` the loop awaits a `RoomFreed` prvalue built on the spot from `m_waitingForRoom`. In `serveCaller` the verdict is a const initialised by a conditional whose second branch is `co_await ask(name)`. Both put a suspension point inside a larger full-expression with temporaries, and that is probably where compilers mishandle coroutine frames. I give the awaiter a name in the loop body so it plainly lives through the suspension and is destroyed at the end of each pass, the same as before. For the verdict I default to `refused` and assign from `ask` only when `refusedRecently(account)` is false. That means dropping const, but `ask` still runs only when it did before.

The same rewrite belongs wherever an await expression builds braced temporaries, lambdas, `{}` arguments or nested awaits. A source scan that rejects these forms would keep them from coming back. Tests should check that a recently refused caller is never asked, and that a caller held back by the per-account or global reading limits resumes once room is freed, or returns false if the caller has gone.